The scattering-table interpolation does not fit the data it reads. Tables sit on energy and impact-parameter grids spaced roughly logarithmically, yet lookups treat every value as linear in E and p. Below the grids they extrapolate linearly, and the outputs are clamped one at a time afterwards. The deflection and the two energy outputs are not tied to each other, so a lookup can give a recoil angle and energies that do not agree or do not add up to E. Lookups should follow the grids' spacing and respect the collision kinematics, including head-on collisions (p = 0), and the interpolation test should check this.

The test for ScatteringTable builds a text table from `Synthetic`. The values are bilinear in E and p, so plain bilinear interpolation reproduces them exactly and linear extrapolation carries them below both grids. Its expectations clamp each output on its own. Component 0 is held at or below zero, component 3 lies within [0, E] and component 4 is at least zero, and the comments even mark where the synthetic values go negative. Component 2 (sin of half the recoil angle) is just a linear function of p, and components 3 and 4 have nothing to do with it. That matches what the lookup does now. It is exactly what I want to change.

The cause is the choice of abscissas and quantities. The grids are close to logarithmic, and the deflection changes over orders of magnitude across them. Interpolating sin(theta/2) linearly in p gives poor angles between the nodes. Interpolating the energies separately from the angle breaks energy conservation. My plan is to use ln E and ln S_GRID as abscissas, interpolate the deflection as q = ln(p tan(theta/2)) with a monotone cubic Hermite (Fritsch–Carlson limited slopes), and rebuild the angle from q at the actual p. The recoil energy then follows from the kinematics as Gamma·E·sin²(theta/2), and the other energy is the rest of E. Putting q into the table when it is prepared seems better than clamping afterwards. Clamping hides the inconsistency instead of removing it.

That drives the new synthetic table. I make q bilinear in ln E and ln p through `SyntheticQ`, and components 0 and 1 bilinear in ln E and ln p. A monotone Hermite on linear data picks slopes equal to the secant, so the lookup should still be exact to 1e-9 relative. Component 2 becomes the s implied by q. Components 3 and 4 become E − γEs² and γEs², with γ = 4·WB·WSi/(WB+WSi)² computed the same way in the test. Component 0 stays positive at the highest energies, so clamping it to zero or below is still exercised at the top of the grids.

The edge cases I want to pin down are these. A point sits exactly on grid nodes. A point falls between the unevenly spaced nodes of the first energy decade, where a careless slope would break exactness. An energy below the grid is carried along ln E. An impact parameter below S_GRID[0] uses the first node's entry, with the deflection from its q at the true p. There is also p = 0 exactly, where ln p is undefined and the collision is head-on. In the test, the expected values use node = max(p, S_GRID[0]) for the tabulated quantities, and cot = p·exp(−q(node)) for the angle. So at p = 0 sin² becomes 1 with no special case in the test. The points at the top of the grids and just above E_GRID[70] stay in the test.

The checks become: v[2] equals sqrt(sin²) and stays at most 1, v[4] equals γE·sin², and v[3] + v[4] equals E. The old checks stay as well: v[0] at or below zero, v[3] within [0, E], v[4] at least zero, and v[5] and v[6] exactly zero. The outputs also have to agree with each other.

Outside this test, the table needs a preparation step that knows the masses to compute Gamma and fill the q values. `HalfAngleLog` has to handle s = 0 and s = 1 through the floor and ceiling bounds. Every caller that builds a table probably has to call that preparation step, which still needs a look. The test's `ReadTable` path may also need it, depending on where it ends up being invoked.